The fault-injection preload library that the tests use to make writes, reads and closes fail is no longer trustworthy. Pieces are now written on several writer threads, and long runs of a source's own bytes are copied file to file instead of going through `write`. The library's shared counters are updated from many threads with no guard, so a fault can land at the wrong byte or not at all. Copied bytes are not counted either, so a run that copies most of its output never meets its fault. Fault tests should hit the asked-for byte reliably however the output is written.

Today the shim keeps one `Fault` record with a running `count`, a `done` flag and a `written` table per descriptor. `write` checks the fault kind inline. `Limited` asks `Allowed` how much of the call may go through, makes the real call, and only then adds what was written to `f.count`. The `Stall` branch and the `close` counting also read and change the record with no guard. That was fine while one thread did all the writing. Now `DefaultWriterThreads` gives two writers on machines with two or more cores, so several threads can be inside these functions at once.

The race that matters most is in `Limited`. Two threads can both call `Allowed` while `count` is still below the fault, both be allowed their full size, and only afterwards add their results. The fault then fires late, or a call that should have been cut short goes through whole. My plan is a process-wide mutex, taken through a small scoped `CountLock`. Under that lock I decide what is allowed and reserve it in `f.count` before making the real call. Calls on other threads then count after this one. When the real call returns less than was reserved, I take the lock again and give back the difference. A negative result gives back everything reserved. `errno` is set to `f.error` while the lock is held, and the function returns before any real call. I don't want to hold the lock across the real I/O, because that would serialise every writer and hide the very interleavings the tests should exercise.

The `Stall` case follows the same rule. I check and set `done` under the lock, but call `Stall()` after releasing it, so other threads are not blocked behind a deliberate sleep. After the call, adding `n` to the count also happens under the lock. For `Op::Close`, marking `written[fd]` and the counting in `close` both take the lock. In `close` the lock is taken after the real close, which keeps the real call outside it.

The second gap is that large verbatim runs now go to writers as ranges of the source (`AppendFrom` with a shared `NativeFile`). These are probably copied with `copy_file_range`, which this library never intercepts, so those bytes escape both counting and failure. I'll intercept `copy_file_range` and judge it by its output descriptor, as a write. To avoid a second copy of the branching, I'll pull the write logic into a `Written(fd, size, call)` helper that takes a callable making the real call with a given size. `Limited` takes the same kind of callable, which lets `read`, `write` and the copy share it. Only the output side is counted for a copy, so a read fault does not catch bytes the writer copies straight from the source. Whether the writers use anything else as well, such as `pwrite` or `sendfile`, still needs a look; any such call would slip past in the same way.

Edge cases: a short copy is common near end of file and must hand back the unused reservation. A copy that is cut to zero bytes by the fault should behave like a write cut to zero. The `fd < 1024` bound on the `written` table stays as it is. Non-regular files still pass straight through, checked by `IsRegularFile` on the output descriptor.

Tests should pin down several things. With two writer threads, a write fault at a given byte leaves exactly that many bytes in total across the pieces, and the run reports the failure. The same must hold when the source is verbatim and the pieces are long enough to go through the copy path. A close fault must fail the right piece when several are closing at once, and a stall must still happen only once.